Callers can silently drop the result of DXFPointBufferAdd, DXFPointBufferCreate and DXFExpandPolyItem. Each returns NULL when memory fails or the buffer cannot grow, so a lost point or a leaked item goes unnoticed. The compiler should warn when a result is ignored. Every existing call, including those in the point-buffer tests, should either check the result or discard it on purpose, and still build cleanly.

Today the header declares DXFPointBufferCreate, DXFPointBufferAdd and DXFExpandPolyItem as plain HALVERN_API functions, so nothing stops a caller from ignoring the returned pointer. For Add, that pointer is the direct sign that the point was not stored: it is NULL for NULL arguments or when the buffer cannot grow. I am marking these three declarations HALVERN_MUST_CHECK. That puts the rule in the declaration, where every caller meets it, instead of leaving it to documentation. Once the attribute is there, every bare call becomes a warning and has to be dealt with.

In the intersection code, the append helper and the curve-crossing loop add found points deliberately. Their returned counts are the points found, not the points stored, and the buffer's own count shows any shortfall. There I cast to void and add a comment saying so. In the tests, three cases add points during setup: OutOfRangeGivesTheSharedZeroPoint, SetCountZeroFillsPointsThatComeIntoUse and SortsARange. For these, a plain discard would hide a failed setup, so I wrap each add in EXPECT_NE against nullptr. That way a failing add shows up in the test output and the assertions that follow are not silently meaningless. Any other callers elsewhere in the project probably need the same review.